When a computer-run club's roster is over the limit, it drops whichever spare player has the lowest overall rating. It ignores where the club is overstocked, what the player is worth, and what he costs against the cap. Releases therefore look arbitrary, and an expensive player and a cheap one of equal quality are treated the same. The club should let go of the player it can best spare at its overstocked position, weighing rating and value against cap charge, so that when players are equal the dearer one leaves.

Right now Release_Excess_Player runs only when the team holds at least EXCESS_ROSTER_SIZE (52) players. It loops over every slot and skips anyone whose position would drop below its keep count: the legal minimum on a club, the pool's target for free agents. From those left it takes the lowest Get_Player_Overall_Rating. Contracts and value never enter into it. The rating is also the generic overall, not the player's rating at a particular position.

I plan to pull the choice out into Find_Weakest_Team_Player and have the release call it. The function first limits the field to Find_Surplus_Position. For each player there it computes R, his overall at that position, regenerating his ratings first if R comes out below 25. It computes K = (R·R·V + 1250)/2500 − C, where V is Get_Player_Value and C is VITAL_SCALED_CAP_CHARGE, counted only for a franchise in use and 0 everywhere else. It returns the smallest K, keeping the first of any equals, or −1 when no player fits. I use int64_t because R²·V can overflow an int. A player with V of 0 scores a kept value of 0 less his cap charge and is not divided. I keep the old spare-by-overall search as a helper, Find_Lowest_Spare_Player, together with the Position_Keep and Can_Spare checks. Cutting at the surplus position affects the college-draft test: with 90 running backs, the player cut is now one of them, 1089, and no longer 1049.

The test fills club 0 to 54 players, which gives 18 running backs, and asserts that RB is the surplus position. It raises the cap and gives slot 45 a salary so its scaled charge is above slot 44's. It then checks that 45 is chosen and released and the roster drops to 53. With equal charges left, the pick should be the first running back by ID, 1002. An empty team should return −1.